When an import is handed to the separate reader process and that process runs out of memory, the user is always told the reader was short of memory and that the file itself may be sound. That message misleads in two cases. One is when a single request asks for more than the whole limit, which is likely a corrupt size field. The other is when the program itself already runs under a lower address-space limit, so the figure quoted is not what the reader actually had. The message should say the reader needed more than it may use, quote the real limit, and still count as a failure that retrying will not fix.

Today ParseInHelper computes memoryLimit from MemoryLimit(fileSize) and passes it to the helper. It quotes that figure in the short-of-memory text, and forGood covers timeouts, oversize answers, the kHelperOutOfMemory exit and SIGKILL. But the helper is a child of this process, so it inherits our RLIMIT_AS. If our hard limit is already below MemoryLimit's figure, the helper cannot get more than that, and we would tell the user a number it never had. So before launching I call getrlimit(RLIMIT_AS), and if rlim_max is finite and below our figure I use it instead. I take the hard limit rather than rlim_cur because that is what I read the helper as bounded by. The comparison is done in unsigned long long so that a huge rlim_max does not wrap when compared with the long long limit. The clamped value then flows into both the helper's argument and the message.

The helper side is changing to track the largest allocation that failed. When one request alone exceeded the limit, it exits with kHelperAskedPastLimit instead of kHelperOutOfMemory. Here I decode that status as pastLimit and add it to forGood, since another attempt under the same limit cannot succeed. It gets its own reason, "The reader needed more than the X it may use.", without the kReaderShortOfMemoryText prefix. A request larger than the whole budget points at the file rather than at scarce memory, so I should not claim the file may be sound. I check pastLimit before outOfMemory. The two statuses are distinct, so the order only matters for readability.

I still need to look at whether callers that test IsReaderShortOfMemory, such as the DICOM import box, should treat this new reason differently. A test should pin down three things: a helper run under a parent RLIMIT_AS lower than MemoryLimit quotes the lower figure; a single oversized request yields the past-limit text and forGood; and ordinary exhaustion keeps the existing short-of-memory wording.